Writing out a text buffer is slower than it needs to be. Each UTF-16 unit is copied into the output chunk one at a time and checked for a line-break mark along the way, so long stretches of plain text cost a per-character loop. The chunk size is also fixed inside the writer, which leaves callers unable to choose how large each piece handed to the write callback is. Saving and exporting should copy the text between line marks in bulk, and callers should be able to say how big a piece they want.

Today ForEachPiece walks every run from FUnits.ForEachRun one unit at a time. It flushes whenever the fixed 1<<15 chunk fills, appends ordinary units, and on a Mark writes the next entry of FBreaks as the line's break. The chunk is a stack array with two spare slots, so a CRLF written into a full chunk still fits. The per-unit loop is the cost. The file already has a FindMark helper, and probably an SSE2 path behind it. The writer can use it to jump to the next mark and memcpy the span in one go.

I'll turn the inner loop into a pointer walk. Before each step I flush if the chunk is full. Then I bound the scan at stop, the smaller of the rest of the run and the free room left in the chunk. I call FindMark(p, stop), memcpy the span before the mark, and advance. If the result equals stop, there's no mark in this window and I loop again. Otherwise I step past the mark and fall into the existing switch on FBreaks. Bounding by free room keeps the copy inside chunkSize. The two extra slots still cover a two-unit break written just after the chunk fills.

The piece size becomes a pieceUnits parameter. It is clamped to at least 2 so a tiny value can't stall. The buffer now lives on the heap in a unique_ptr, because a caller-chosen size doesn't belong on the stack. That needs <memory>. The declaration and every call site have to change to pass a size, and those still need a look. A test should write lines with every break kind at small piece sizes, including 2 and sizes that put a CRLF right at a chunk edge. It should check the joined output matches, and that no piece is longer than pieceUnits plus 2.